The documents page opens with an empty grid. Nothing is listed until a node on the left is chosen, and nothing on screen says so. A new user sees a blank list and has no idea what to do. A search that finds nothing looks exactly the same. When the "Ab Datum" filter is on, the user also isn't told that it may be hiding documents. The grid should say in one short line what to choose on the left, or that nothing was found and how to widen the selection. That line should disappear once documents are listed.

At present `TBelegDoksPage` wires `m_query`'s afterOpen, afterScroll and afterClose signals. afterOpen refreshes the target cache and the path and file-name column indices. afterClose only clears `m_targetExists`. None of them tells the user anything. Before a node is selected the query is not open, so `grdBelege` just shows an empty viewport. The same blank viewport appears when the query opens with no rows, for example after a search text that matches nothing.

I want a single hint label that sits inside `grdBelege->viewport()`, is transparent for mouse events so drops and clicks still reach the grid, and has some padding. One method decides what it says. If the query is not open, it tells the user to choose on the left and names "Info, alle Dokumente anzeigen" as an example. If the query is open but empty, it says nothing was found. When `chkAnzOptNurAbDatum` is checked, it also suggests setting "Ab Datum" earlier. Otherwise the text is empty, and the label is hidden. I call `adjustSize` so the label fits its text. A label is simpler than swapping in a placeholder widget or painting in the viewport. It keeps the grid's behaviour untouched and is easy for tests to inspect.

The method has to run in three places: at the end of the afterOpen handler, in the afterClose lambda, and once in the constructor so the hint is there before anything loads. Because the constructor call comes after `buildControls`, the label already exists by then. The label needs a public member in the header, because tests reach controls that way, plus a `QLabel` forward declaration and the private method declaration.

The test should check four things. With no record the hint is visible, starts with "Links wählen" and contains no line break. After selecting INFO and loading, it is hidden. A search for a nonexistent text shows it again, mentioning „Ab Datum“. With the date filter unchecked, the text is exactly the shorter not-found sentence.